Several EMF tool sources each define their own copies of the shared record numbers (EOF, comment) and the "EMF+" comment signature. The PNG helpers likewise duplicate their big-endian reader. Duplicated magic numbers can drift apart without anyone noticing. Each value should be defined once and used by every file that reads metafile or PNG data, with behaviour unchanged.

Today the mapping-repair file and at least one other metafile source each declare constexpr kEof = 14, kComment = 70 and kEmfPlusSignature = 0x2B464D45 in their anonymous namespaces. The values agree now, but nothing keeps them agreeing. I'll move these shared record numbers into a common header, EmfRecordTypes.h, under an emf namespace. Each file then pulls them in with using-declarations, so existing call sites keep their short names and nothing else in the bodies changes. The record numbers that only one file uses, such as kSetWindowExtEx or kRoundRect, stay local. Promoting them would widen the header for no benefit.

The same duplication exists for bigEndian32. It sits in both the PNG chunk code and the base64/embedded-image code. I'll declare it in the PNG header, with its caller-checks-bounds contract written down, and define it once in the PNG source. That header then needs cstddef and cstdint. The other copies still need a look before they go. This is a pure refactor, so the existing EMF and PNG tests should pass untouched. It's worth confirming that EOF detection and EMF+ comment recognition still work.